The snapshot helper in the folder test utilities is hard to read. Its loop line builds a fresh end iterator inside the comparison and runs long, and a stray double blank line sits between functions. It should read cleanly, in line with the tidied formatting elsewhere in the tests, with behaviour unchanged.

Today `snapshotOf` walks `root` with a `recursive_directory_iterator`. It compares `it` against a default-constructed `recursive_directory_iterator()` that it builds inline in the loop condition, so every pass makes a new end iterator and the `for` line gets long. For each entry it records the symlink type, the bytes of regular files and the targets of symlinks. It returns early with an empty snapshot when `root` does not exist, even as a dangling link. I am hoisting the end iterator into a named `const` local before the loop. A default-constructed iterator is the end sentinel no matter where it is built, so the comparison means the same thing. This is only a readability and cosmetic change.

I am also dropping the extra blank line after `differences`, so only one separates it from the next comment. No semantics change, and no new test is needed. The existing tests that compare snapshots and report differences already pin this behaviour down, and they should still pass.